Near the bottom or right edge of the screen, a control's hint is only nudged back inside the work area. It can then end up under the mouse pointer, where it is hidden at once. Such hints should flip above or to the left of the pointer instead, stay at least 10 pixels inside the work area, and never cover the pointer.

Today the event filter shows the tool tip, then moves its label to the pointer position plus (2, 16), which is below and right of the pointer. It passes that point to clampHintPosition. That function only slides the hint back so its bottom and right edges sit 10 pixels inside the work area. Near the lower right corner, sliding a hint up or left can put it on top of the pointer. Qt then hides it, because the pointer has left the control for the hint. So clamping alone is the wrong approach, and so is leaving placement to Qt.

I will replace the clamp with placeHint. It takes the pointer, the hint size and the work area, and returns the top left corner. Placement defaults to below and right, as tool tips stand. If the hint would cross the bottom, it goes above the pointer; if it would cross the right edge, it goes left of it. A moved hint keeps its edges at least 10 pixels inside and never covers the pointer. The caller then just passes event->globalPos(). The corner test should pin the exact result: the hint's right and bottom edges end 10 pixels before the pointer's x and y, and still within the 10-pixel margin.